The report-file helpers are scattered across forms and report code. Examples are checking whether a report file is in use, finding a template whose name differs only in case, preparing the template dialog, same-file checks and escaping values. Each copy can drift from the others. Consolidate them so chart, test-result and series reports behave the same way.

Today ChartPictureFileInUse decides a file is busy if the office lock file ".~lock.<name>#" exists next to it, or if access with W_OK on its folder fails. TFTestResult::FileInUse borrows that chart function, which is an odd dependency from the test-result form onto chart UI code. Meanwhile, the case-insensitive template lookup lives in an anonymous namespace in the test-result form. SameFile sits in the RTF interface, and value escaping is in TestReportData::AddLine. The series form has its own template-dialog setup. I want one report-level home for all of these, so the chart command simply delegates, and the unistd include goes away here.

Rather than keep the chart file as the owner and have report code include UI, I move the logic down into the report layer, where UI callers can depend on it. The chart entry point stays as a thin wrapper so its callers don't change. Behaviour has to stay identical. A test should cover a lock file present, a read-only folder, and a free writable file.